The leap-year rule and the days-in-month count are written out separately in the editors' date arithmetic, in the generator's span dates and in the month drawing code. The project needs one shared definition so the editors, the generator and the drawing code cannot drift apart on calendar dates.

This header declares IsLeapYear (the Gregorian rule, with 1900 common and 2000 leap) and DaysInMonth, which returns 31 for a month outside 1 to 12. The generator has its own qvfsch::DaysInMonth with an inline leap test. The month drawing code has a private isLeapYear. All three test the same condition. Other file-format pieces (WholeFile, WholeFileReader, FileResult, Scramble, a file writer) are moving into a shared calendar_format area, so the date helpers belong there too. I am putting both functions in calendar_format/CalendarDates.h and including it here, so existing callers of this header still compile.

The generator's version maps every month other than 2, 4, 6, 9 and 11 to 31, so it also gives 31 for an out-of-range month. That looks compatible, but I still need to check the shared definition's behaviour and whether it sits in the global namespace or in qvfsch. The drawing code needs its calls renamed to IsLeapYear and the shared header included. Tests should pin down 1900 as common, 2000 as leap and February in a common year, and confirm that an out-of-range month still gives 31.